The VST3 wrapper's editor works only on Linux. It hardcodes the X11 window API when the host asks for an editor view, so on Windows no view is ever created. The VST3 editor should open on Windows too, embedding in the host's HWND. Linux hosts should keep getting X11 as today.

Right now Controller::createView checks gui->is_api_supported with CLAP_WINDOW_API_X11 before it builds a PlugView. Everything else around it also assumes X11: the editor's kEditorWindowApi, PlugView's platform-type check against kPlatformTypeX11EmbedWindowID, and how the parent is stuffed into window.x11. On Windows the plugin would advertise win32, so is_api_supported fails and createView returns nullptr. I could add an #ifdef at each call site. Instead I'm putting the per-platform choice in one header, window_api.h, with a kClapWindowApi constant. The editor, PlugView and this controller then all agree on one value and can't drift apart.

In this file the work is just the include plus swapping the constant. The other guards stay as they are: main-thread, a non-null gui with is_api_supported, existing view_, and a name matching kEditorViewType. PlugView needs the matching VST3 platform type and a handle setter so it can fill in either x11 or win32. A test should pin that createView succeeds exactly when the plugin supports this platform's api, and that it still returns nullptr for a wrong view name.